Tabbing through a radio group stops on every radio button in turn. Keyboard users have to press Tab once per option to get past it. The wanted behaviour is the usual one: Tab enters the group once, on the chosen option (or the first option when none is chosen), and the arrow keys move between the options. This matters for every radio group in the app, including the lookup scope choice, so keyboard navigation stays quick.

Right now TRadioGroup puts each QRadioButton into a QButtonGroup and a vertical layout. Nothing touches focus policy, so every button keeps Tab focus and the tab chain runs through all of them. The scope group built by ScopeGroup has the same problem with its own button group. I'll write one free helper that takes a QButtonGroup, so both places can share it. It keeps Tab focus only on the checked button, or on buttons.value(0) when nothing is checked. It re-applies this on buttonToggled so the Tab stop follows the selection. I flip only the TabFocus bit and keep the rest of the policy, so click focus and arrow-key focus stay as they are. Arrow movement between buttons should still work, because the buttons are probably auto-exclusive siblings.

Edge cases: if the group has no buttons, value(0) gives nullptr and the loop does nothing. The helper has to be called after all buttons are added, because buttons added later aren't covered until the next toggle. It goes in the header so the scope code can include it. Separately, the body scroller takes Tab stops itself, so it should get NoFocus. A test should check that Tab lands on the checked button and skips the others, that it falls back to the first button when none is checked, and that the Tab stop moves after the selection changes.